On non-Windows builds the serial port calls (CreateFileA, ReadFile, WriteFile, the Comm* functions, CloseHandle) are declared globally in the Windows-compatibility header under the real Windows API names. The program should own these calls on every platform, in its own namespace. Then the port code and its tests call one set of functions everywhere and do not mix with system names.

Right now the compatibility header declares CreateFileA, CloseHandle, ReadFile, WriteFile, SetCommTimeouts, SetupComm, Get/SetCommState, Set/ClearCommBreak and GetCommModemStatus as global functions outside _WIN32. Those are implemented in the POSIX platform sources. On Windows the same names resolve to the real API. So the seam the tests exercise is a different function on each platform. I want the serial calls to live in platform::comm on every platform, with their own header, comm_calls.h. TSerialPort and the tests then call platform::comm::ReadFile and so on. GetLastError and SetLastError stay where they are, since the tests still check ERROR_DEVICE_NOT_CONNECTED and ERROR_SHARING_VIOLATION through them.

In this emulator test only the direct ReadFile on an unplugged adapter needs qualifying, and the file needs the new include. The assertion itself stays the same: the read fails and the last error is ERROR_DEVICE_NOT_CONNECTED. The PTY backend, comm-seam and TSerialPort sources get the same treatment. The Windows side probably needs thin wrappers over the real API, which is still to be checked.